The scripted headless terminal lives with the console code, but only tests, benchmarks and fuzzers use it. It belongs with the test support code in the test kit's namespace, so production code no longer carries test-only machinery. The dialogue test should follow it there.

Right now this dialogue test includes console/HeadlessTerminal.h. It expects tools::dialgen::run to throw console::ScriptExhausted when the scripted keys run out while the tool waits for a key. The terminal exists only to feed scripted keys to tests, benchmarks and fuzzers, yet it sits in the console module and namespace. I am moving it into tests/support and into namespace testkit, next to Harness. The exception moves with it.

In this file that comes down to two things. The include becomes support/HeadlessTerminal.h, and the expected exception becomes testkit::ScriptExhausted. I am not leaving an alias in console, because a clean move keeps test code out of the production tree. Every other test, benchmark and fuzzer that names console::HeadlessTerminal or console::ScriptExhausted has to be updated the same way, or it stops compiling. The build rules for the moved source still need a look. What the test checks stays the same: the throw on an exhausted script, and the attributes on screen afterwards.